The source code is formatted inconsistently. Short guarded statements such as early returns and single-statement ifs sit on a separate line in some places and on the same line in others. Function bodies also have uneven brace placement. We want the line reader, and the other sources touched with it, to follow a single formatting style. Nothing about how the code behaves should change. The goal is a uniform codebase that is easier to read, and diffs that stay free of formatting noise later.

Right now the line reader wraps every single-statement `if` onto a second line. That covers the `m_finito` early return in `Riempi`, the check for an LF after a CR that was held over from the previous block, the `riportando` tests in `Prossima`, and the skip of an LF that follows a CR inside the same block. The constructor's empty body is on the same line as its initializer list. The intended style is the reverse: a short guarded statement goes on one line with its condition, and the function body's closing brace goes on its own line even when the body is empty. The mouse-pointer and modal-dialog code has the same inconsistency, so I am reformatting it in the same pass, `cMousePointer::Pointer` and the guards in `SetPointer`, `frmModal::Attiva` and `frmModal::reject`. Doing only one file would leave the tree mixed.

I am keeping this to whitespace and line breaks only. No braces get added around guarded statements, and no logic is touched. This code handles CR LF pairs split across two blocks, through `m_crInSospeso` and `m_pos`, so even a small accidental edit could change where lines are split. A pure reflow keeps the review trivial. The better route is probably to apply the project's formatter configuration rather than edit by hand, assuming one exists or is being added; that is worth checking.

A test here only needs to confirm that nothing changed. The existing line-reader cases should pass unchanged, especially LF, CR and CR LF endings, a CR at the very end of a block followed by an LF at the start of the next block, and a final line with no terminator.